Pad file copies from every card land in one shared backup folder in the user's data folder, so copies from different cards can get mixed up. Each card's copies should have their own folder inside that backup folder. The desktop program's application and organisation names must stay as they are.

Today the app-shell test reads the store's backup folder straight after the program starts, with no card open. It expects that folder to be the user's GenericDataLocation joined with "KAVELO" / "K-72 Image Converter" / "pad-backups". Once each card has its own folder, the backup location depends on which card is open. Without a card there is nothing meaningful to ask for, so the test has to open one first. I use the TempDir and PadCard helpers from UiTestSupport.h to build a throwaway card. I open its root through the store, ask for the card's backup folder, and close the store again so the temporary card is released cleanly.

I assert only that the card folder's parent is the same pad-backups path as before. That keeps the test fixed on the user's data folder without tying it to how the per-card subfolder is named, which can change independently. The checks that the application and organisation names are left alone stay as they are.